The Hindi romanizer uses a light spelling that writes the long a as a plain "a" inside longer words. That makes different words come out the same: मारना (kill) and मरना (die) are both "marna". Readers of the dictionary cannot tell such meanings apart. Words that would otherwise clash should keep a distinct Roman form, while every other word keeps the light spelling. Perso-Arabic words written without the nukta, and English loanwords, should be spelled the way people actually write them. The build should also report how many Roman forms still stand for two Hindi words.

Right now romanizeWord and romanize take only the text. Every word gets the same light spelling, so long and short a inside a word fold together. I could write "aa" everywhere, but that makes most everyday words look heavy and unfamiliar. It is better to find the words that really collide and spell only those in full. So both functions get an optional pointer to a set of words that take the full spelling. The pointer defaults to null, so existing callers keep the light spelling. In the full spelling every long a except a word-final one is written "aa". A final one after a conjunct is also written "aa" when the word without it is in the set too, which keeps chhaatraa apart from chhaatra.

To build that set, spellingCollisions takes the Hindi words and returns those whose light spelling is shared with another word. Spelling variants of one word count as the same word: with or without nukta, chandrabindu or anusvara, or a half nasal. Otherwise a variant would push its own twin into the full spelling. The optional remaining count says how many Roman forms still clash afterwards. A helper, devanagariWords, pulls the Devanagari runs out of the meanings so I can gather the words. countSpellingCollisions can leave out retroflex pairs, because Roman Hindi has no everyday letters for ट against त. The report gets both numbers plus the set itself.

Tests should pin down these cases. मारना and मरना should come out apart, and each should stay "marna"-style when the other is absent. A nukta variant should not count as a collision. The chhaatraa/chhaatra ending rule needs a case, as do safed and computer. The counts should be checked with and without retroflexPairs.